Today the scheduler's main window is run as a modal dialog. It has no taskbar entry and no minimize box, and it has no menu bar. It cannot be tucked away into the notification area, and there is no way to have it start minimized. On Linux the About box can't be added to the window manager's menu, so it has to be reachable some other way. I want the main window to behave like a normal application window. It should have a taskbar entry, a minimize box but no maximize box, and a menu bar with Help, About, settings and the process manager. It should optionally live in the notification area and start minimized. It should keep running until Enter, Esc or Exit ends it.

Right now the SchedulerDialog constructor builds the controls and the tooltip and creates the two second timers. It then hands a ScheduleCore everything it needs, loads the schedule and starts the clock timer. OnCommand asks the core first and then falls back to a small table in an anonymous namespace: ID_OK accepts, ID_CANCEL rejects, IDC_HELP and ID_HELP_TOPIC open help, and ID_ABOUT runs the About box. The app side calls exec() on the dialog. Because the window is only a modal QDialog with default flags, it gets no taskbar button and no minimize box. Hiding it would also either end the run or leave nothing to bring it back.

The window has to become a top-level window in its own right, so I pass explicit flags to QDialog. I use Qt::Window plus title, system menu, minimize and close hints under CustomizeWindowHint, and I deliberately leave out maximize because the layout is fixed-size. I also set the application icon so the taskbar entry looks right. QDialog stays the base rather than moving to QMainWindow: the accept/reject semantics for Enter and Esc, the finished signal the app will hook, and the existing tests all rely on it. The constructor gains a BuildMenuBar step. The command table here goes away, and the window's commands move next to the menu and tray handling. I still need to check that OK, Cancel, help and About all keep routing through OnCommand, since keyPressEvent still calls it for Esc. The startup tail moves into a StartUp helper. When the StartMinimized setting is non-zero, it sets the minimized state and queues an SC_MINIMIZE through OnSysCommand, so the request arrives once the window is actually up and can hide it to the notification area when that is in use. To read that setting I need ReadSettingInt on ScheduleCore to be public. Linux gives a program no show command and no way to add to the window manager's menu, so About lives only under Help.

A menu bar brings keyboard trouble. With a menu present, Alt+letter would be taken by the menu even when a button carries that mnemonic. So event() accepts a ShortcutOverride when exactly one enabled button carries the pressed mnemonic, and keyPressEvent then focuses and clicks that button. A mnemonic shared by several buttons is left alone, so focus cycles between them as it normally does. Disabled buttons don't count.

Other pieces have to follow. The skin background has to be drawn from contentsRect's top-left, or the picture would slide under the menu bar and the children's underpainting would be misaligned. The destructor has to clear the in-tray state and sync the tray icon so the icon is removed. An IsTimerActive query on the window helps the core and the tests. On the app side, the window is shown instead of exec'd, setQuitOnLastWindowClosed is turned off so that hiding to the tray or closing a message box while hidden doesn't end the run, and finished is connected to QApplication::exit(0). The app also supplies default openUrl and runSettingsSheet services. The "show main window" id moves to ControlIds so that BringForward can use it.

Tests should pin down several things. A start-minimized setting should end up hidden when a tray is available and minimized when it isn't, which the fixture can fake through trayAvailable. Each Help menu entry should open the right link or dialog, in order, and the fixture's opened list records this. A unique button mnemonic should click its button even with the menu bar present, while a shared one should not. The tray icon should disappear on destruction. The single-instance test can no longer find the window as the active modal widget. It should search the top-level widgets and end the run with reject(), expecting 0.